On Windows the test sandbox does not clean up after itself. Each test points USERPROFILE at its temporary home and never puts it back. It also writes the home variables through the narrow, code-page environment. The program now reads the wide environment as UTF-8, so a temporary folder with non-ASCII letters can reach it garbled. Sandbox folder names on Windows always carry 0 where other platforms use the process id. Under Wine, shutting down the local test HTTP server drags on for seconds. Tests should leave the environment as they found it, see the sandbox path correctly, and stop quickly.

Today SetUp reads HOME and APPDATA with std::getenv and keeps each one in a string plus a had_ flag. It then sets HOME, and on Windows also USERPROFILE and APPDATA, through _putenv_s. TearDown restores only HOME and APPDATA, so USERPROFILE stays pointed at a sandbox that TearDown goes on to delete. That is a plain leak from one test to the next. Adding a third pair of members would fix it but would leave the same bookkeeping repeated once per variable. I would rather keep one list of name and optional earlier value, where an empty optional means the variable was unset. SetUp fills it from a per-platform list of names, and TearDown walks it back. Then the save and restore logic cannot drift apart again. The header swaps the four members for a vector of pairs and needs optional and utility.

The second problem is encoding. environment_variable now reads the wide environment with _wgetenv on Windows and converts it through from_fs_path. _putenv_s writes the narrow environment, whose strings are taken in the ANSI code page. Our values are UTF-8 strings from from_fs_path(home()), so a temp path with letters beyond ASCII would come back different from what the test set. So set_environment and unset_environment go through _wputenv_s, converting name and value with to_fs_path. The saved values come from environment_variable too, so they are UTF-8 on both sides and round-trip cleanly. A process the tests start probably inherits the wide block as well. One edge case: on Windows, setting an empty value removes the variable. A variable that was set but empty therefore comes back as unset. I accept that for these home variables.

The sandbox name uses a literal 0 in place of the process id on Windows, so parallel test processes there rely only on the counter and random_device. A small process_id helper that calls _getpid on Windows and getpid elsewhere removes the #ifdef from the format call and gives every platform the same naming. That also needs process.h or unistd.h included.

For TestServer, the Windows client under Wine holds idle connections open long after the client object is gone. On stop() each server worker then waits out the full keep-alive period, 5 seconds, on those sockets. Lowering the keep-alive timeout to one second, only on Windows, still allows back-to-back requests to reuse a connection while keeping stop() short. I keep it under _WIN32 so other platforms are unaffected.

A test should check that USERPROFILE, HOME and APPDATA hold their earlier values after TearDown, including the case where one was unset beforehand and must end up unset again. It should check that environment_variable("HOME") inside a sandboxed test equals from_fs_path(home()). It is worth checking with a non-ASCII path on Windows if the temp directory can be steered there. Sandbox names from two processes should differ in the pid field.